Several places, including the shut-down sequence, decide on their own whether a file node is modified or read-only by comparing its image name. The shut-down sequence and the file-close command also each assemble their own "save changes?" prompt text. These copies can drift apart, so the checks and the prompt should be defined in one place and behave the same everywhere.

Right now ShutdownSequence has a local isModifiedFile helper that treats a node as modified when its image is "fileabcm" or "filerom". Its askToSave builds the prompt inline from the "<fileModified>" message, the caption and "<saveModif>", joined with double kCrLf. The same image test exists as isModified in the file closer and the saver, and as isModifiedImage in the selection code. A read-only test ("filero" or "filerom") is repeated in the closer and in Library::markModified. The cause is simple duplication. Nothing is broken today, but a new image name or a reworded prompt would have to be changed in many places.

File state is encoded in the node's image, so the tests belong on LibraryNode as isModifiedFile and isReadOnlyFile. That is better than a shared free function, because every caller already holds a node. The prompt text belongs with the file closer, since closing is where it is asked. I will expose saveModifiedQuestion there and include its header here, so shut-down and single-file close produce identical text. The closer uses literal "\r\n\r\n" while this file uses kCrLf. I expect kCrLf is the same CR LF pair, but I should confirm that. A test should pin that "filerom" counts as both modified and read-only, and that the shut-down and close prompts produce the same string for the same caption.